Every firmware header now sits in one flat include namespace. Names like "gdma.h", "hw.h" and "profile.h" give no hint of which layer they belong to, and they can collide. Includes should name their layer through a path, such as runtime, command builders or layers.

Right now the transpose layer includes bare names: "nodechip_transpose.h", "engine_wait.h", "fw_assert.h", "gdma.h", "store_mode.h" and "tensor_shape.h". The other sources do the same, and the tests reach headers the same way. With everything on one flat search path, a reader can't tell runtime services from command builders or layer code. The "fw_" and "nodechip_" prefixes also stand in for directory structure. I'm sorting headers into runtime/, cmd/, layers/data/ and local/ directories. I'm also renaming the misleading ones, so fw_assert.h becomes runtime/assert.h, store_mode.h becomes cmd/memory_store_mode.h, and tpu_* becomes cmd/bd_*. I'm using qualified include paths rather than adding more -I directories, because extra search dirs would bring the ambiguity back.

This is purely mechanical, and every including file has to change at the same moment, tests included. The build configuration probably needs its include roots adjusted too, which still needs a look. No behaviour changes, so the check is that firmware and the test binaries build clean. A stale flat include path left in place could hide a missed rename, so I'll check for that as well.